When a pack run crashes after returning an unroutable netmail to its sender but before marking the original, the journal is lost. The next run then bounces the same netmail a second time. Recovery should notice the return already in the folder, mark the original as sent and received, and not return it again. Matching netmail to packets should also take the origin and destination addresses into account.

CopyKey builds a match key from From, To, Subject and the written date down to the minute. KeysInPacket fills a set of these keys from a packet, and FinishEarlierPack uses that set to decide which unsent folder netmails already went out. Addresses are not part of the key. So a return, which carries the same subject and date but has its names and addresses swapped, cannot be told apart from other mail by address. An untrusted recovery pass needs a fuller match. I will give CopyKey and KeysInPacket a flag that appends the origin and destination address strings to the key. NetmailsPackedBefore passes true. Other callers probably want to keep the old key, so the flag is explicit rather than always on.

FinishEarlierPack then walks the whole folder, and no longer stops once the packed set is empty. When the journal is untrusted, a non-local message that a later return follows is marked maSent plus maReceived. The test empties the journal, leaves a return in the folder, and checks that there is one return and no "bounce netmail" report.